When the program rewrites its own single-student configuration file, it builds the bytes with its own private serialiser. That serialiser duplicates the single-student layout that the shared configuration writer already produces. The two copies can drift apart, so a file the program saves could end up differing from what the loader-side writer would produce for the same data. The rewrite should produce exactly the same bytes as the shared writer's single-student path. The student should be marked as saved only after the file is really on disk, and should keep its previous state when writing fails.

At present the save path uses a local `EinzelKonfiguration`. It opens a `QBuffer`, writes `DateiVersion`, a false list flag, the enciphered e-mail address, `Daten::APODaten->SpeichernLite`, the language-confirmed flag (`!schueler.Neu && sprachenBestaetigt`) and then `schueler.LiteDatenSpeichern`. The shared `KonfigurationSchreiben` writes the same header for the non-list case, but serialises the student through `SpeichernOhneLaufbahn` followed by `Laufbahn.Speichern`. That leaves two descriptions of one format. `LiteDatenSpeichern` also takes a mutable student and, going by the existing comment, clears the changed flag as a side effect of serialising. That is why `Sichern` has to remember `istGeaendert` and restore it when writing fails.

I want one writer for the single-student format in the configuration module, taking the address, catalogue, flag and a const `Schueler`. `KonfigurationSchreiben` delegates to it when `mitListe` is false, and the list branch keeps its own body. Both branches share a small helper that sets up the buffer and writes the version. The save path then calls the same writer with `Daten::EMailAdresse`, `*Daten::APODaten` and the same confirmed-languages expression, so this file no longer needs `QBuffer`, `Hilfsmittel` or `APODatei.h`. Because the serialiser no longer touches the flag, `Sichern` must clear `istGeaendert` itself, and only once `AtomarSchreiben` returns true. Restoring `warGeaendert` on a false return or a `Schreibfehler` is now mostly redundant, but it does no harm, so I keep it.

Tests should check that a file saved through `KonfigurationSichern` reads back through `KonfigurationLesen` to the same student, catalogue, address and language flag. The bytes should equal `KonfigurationSchreiben` for an equivalent non-list `Konfiguration`. After a successful save `istGeaendert` should be false, and after a failed write it should keep its prior value. I should also check whether anything else relied on `LiteDatenSpeichern` clearing the flag.